The raw test peer that drives the link handshake by hand can only open every stream of one link at once on a single connection, each time under a fresh build nonce. Links on TCP now spread their streams over several connections of a process pair. The peer should be able to open a chosen subset of streams under a given nonce, and to open another link's streams on a connection it already holds, so tests can imitate that spreading.

Today WriteOpens clears chans_, rx_ and withdrawn_, draws a new nonce with RandomU64, and opens streams 0 up to hello.streams on one connection. The link builder now puts stream i on connection i % lanes and uses one nonce for the whole build. A test playing the remote side must therefore send on each connection only the indices that belong to it, all under the same nonce. I'll give RawHello two fields: a list of stream indices (empty means all) and a nonce (0 means draw a fresh one). Both defaults keep today's behaviour for existing tests.

Opening a second link on a connection is the harder part, because WriteOpens wipes the channel state. OpenMore will save the current channels, run the usual write, read answers and confirm steps, then append the new channels after the old ones. Write numbering then continues after the peer's earlier streams. The append also happens on failure, so nothing recorded is lost. Tests should check that a link's streams can be split across lanes under a shared nonce, and that OpenMore's new channels take the indices after the existing ones.